Drawing a map frame spends most of its time in the painter on tens of thousands of small buildings. For every ring it sets up a path, a clip and a rasterizer. That setup costs many times more than the few pixels each building actually covers. Small opaque, solid-coloured areas and their thin outlines should instead be written straight into the frame's pixels. The result should look like the painter's own output: smoothed fills by covered area, an unsmoothed mode, one- and two-pixel outlines, and rings cut cleanly at the frame's edge. It matters because frame time is dominated by this work.

Today the pixel writer can only stroke open polylines. `stroke` walks the segments from the first point to the last, and `coverSegment` uses each segment's neighbours for the joins. It computes per-pixel distances and fills the solid middle of each row with `std::fill`. Filling a ring has no direct path at all. As far as I can tell, the area batch hands every ring to the painter, joined into a winding-rule path. For a building a few pixels across, that setup swamps the actual pixel work.

For fills I plan to use the signed-area method that font rasterizers use. Each edge adds, per row, the change in covered area to a float buffer, and a running sum along the row then gives each pixel's covered share. Nonzero winding comes from clamping the absolute sum to 1. I keep the buffer thread-local and zeroed between rings, and record per row the first and last column an edge touched. That way only what was dirtied gets swept and cleared, and a large ring never forces a clear of its whole box for the small ring that follows.

Between edges the share is constant, so the sweep fills whole runs at once. Smoothed runs are mixed by share × 255 rounded; unsmoothed runs take pixels that are at least half covered. Edges left of the box clamp to column 0 and still count for the rows they span. Edges right of it land in the two spare columns, which get cleared but never drawn. Rows above the box are skipped by advancing x along the slope.

Outlines need two regimes. Wider pens go through the existing segment code, now made closed so that the last piece wraps to the first and both ends get a proper join. For pens of a pixel or less a join cannot be seen. A cheap per-column line is enough there: each column gets the integral of the band between the line's two edges. For width ≤ 1 that band is the width itself, matching the painter. The end columns get partial coverage, so adjacent pieces of a ring add up at a corner. The band integral needs a guard for a near-zero slope to avoid dividing by it.

A few hot spots are worth tightening at the same time. The span code divides by the unit direction on every row, so I store inverses and treat components below 1e-12 as zero, which keeps the old axis-parallel behaviour. `pixelRun` can use the existing `floorToInt` helper instead of `std::ceil` and `std::floor`. The solid runs, which are most pixels in a frame, can be written four at a time with SSE2 stores, since at -O2 `std::fill` writes them one by one.

Beyond this file, the header needs `strokeRing`, `thinLine` and `fillRing`, plus the private `strokeSegments` and `sweepCoverage`. The area batch has to own a pixel writer, so its constructor now takes the target rectangle. It routes a ring directly only when the writer is direct and the pen and brush are solid. It also limits direct fills to rings whose box in view is at most 24×24 pixels, and direct outlines to rings whose pieces average at most 10 pixels across plus down. Within a batch, direct and painter rings must not mix, since all fills come before all outlines. Callers of that constructor still need checking.

Tests should compare against the painter's antialiased `drawPolygon` for an upright box, sharp corners, a notch and a tiny ring. Any channel difference should stay within 12, and no pixel should differ by more than 25. The unsmoothed mode should be checked to take only the pixels mostly inside. One- and two-pixel outlines should be checked against pens of those widths. Tests should also cover rings cut at the target's edge, and a large ring followed by a small one to prove the buffer is left clean.